A few test files no longer match the project's formatter style. In the settings-window test, the table of field names and the check-company comparison run past the column limit. In the verdict test's data rows, the trailing empty-string values are packed onto one line. Running the formatter should change nothing, so style checks stay clean. Test behaviour must not change.

The settings-window test builds a list of pairs that maps each field key to its expected accessible name. The list is laid out three pairs per row, and those rows, like the QCOMPARE on the check_company combo box, run past the line-length limit the formatter enforces. I am reflowing them the way the formatter wants: two pairs per row, aligned in columns, and the long QCOMPARE broken after its first argument with the expected text on a continuation line. The entries stay the same and in the same order, and so do the QCOMPARE arguments, so the loop over names and the "顺丰快递" assertion check exactly what they checked before.

The same reformatting probably applies to the verdict test's data table, where the final two streamed columns get their own lines and one long QByteArray literal wraps. I will rely on the formatter's output rather than hand-tune the layout, because any hand layout would just be rewritten on the next run. The thing to confirm is that nothing changes except whitespace and line breaks. No string, key or column may move, or a data row could silently shift an argument. After reformatting, the formatter should report no changes, and the tests should pass exactly as before. No new test is needed, because no behaviour changes.